When decoding a whole parsed picture, the macroblock loop in VDDecoderH264::decodePicture prefetches the entire levels array of the macroblock a few positions ahead. Most intra macroblocks carry only a few DC levels, so most of those prefetches fetch memory that is never read. This wastes bandwidth and cache space during picture decoding. The decoder should prefetch only the level storage a macroblock actually uses, without losing prefetch coverage for the macroblocks that do need their levels.

Today, for macroblock n, the loop prefetches the first line of the record kPictureAhead positions ahead. It then walks the whole of that record's levels array in 64-byte steps. The comment assumes intra pictures use most of their levels, but many intra macroblocks hold only a few DC levels, so most of those lines are dead weight. Each record already has a levelsUsed mask, so the prefetch can follow it. The catch is that the mask itself has to be in cache when I read it. Otherwise reading it stalls, and the saving is lost. So I prefetch the record's first line and the line holding levelsUsed at 2 * kPictureAhead, guarded by n + 2 * kPictureAhead < PicSizeInMbs. By the time that record is kPictureAhead away, the mask is probably resident.

At kPictureAhead I read levelsUsed and prefetch two lines per set low bit, one 128-byte block of levels per bit for q 0 through 3. If either kLevelsChromaDC or kLevelsChromaAC is set, I prefetch from 2 * kChromaDC to the end of levels. I am assuming the layout behind these offsets: 128 bytes per luma quarter, with chroma starting at byte 2 * kChromaDC. That needs checking against the VDMacroBlock definition, and the bit meanings need checking against the parser that fills levelsUsed. The near-end bounds stay as before. A test should confirm that decoded output is unchanged for intra and inter pictures, including the last few macroblocks.